The standalone app tests only check that the app exits with status 0 when it is stopped. A debug or sanitizer build can end with status 0 and still print a JUCE assertion failure, a leaked-objects report, an AddressSanitizer or ThreadSanitizer report, or an undefined-behaviour "runtime error:". The tests ignore all of these, so shutdown bugs pass unnoticed. Every test that quits the app should fail if the app exits abnormally or prints any such report. The failure message should show why it failed and include the app's output.

Right now each test ends by calling app->stop() on the ChildProcess and comparing the result with 0, through EXPECT_EQ or ASSERT_EQ, with app->output() streamed in as context. stop() sends SIGTERM, the way a user's session would quit the app, and returns a status that looks optional. It is probably empty when the process died from a signal. That check covers only the exit code. JUCE's debug build reports jassert failures and leaked objects by printing to the console, and the sanitizers often print their reports without changing the exit status. So a shutdown that leaks or trips an assertion still counts as passing, and shutdown is exactly where those problems appear.

I want a single place that decides whether a quit was clean. I'll make it a function in the anonymous namespace that returns testing::AssertionResult, so callers can write EXPECT_TRUE or ASSERT_TRUE and keep their current fatal or non-fatal choice. It stops the app and takes the output once. If the status is not 0, it fails and reports either the number or "a signal" when the optional is empty. Then it looks for each of the report markers in the output. The markers are "JUCE Assertion failure", "Leaked objects detected", "ERROR: AddressSanitizer", "WARNING: ThreadSanitizer" and "runtime error:". The failure message names the marker it found and includes the full output. I prefer this to a predicate plus a streamed message at each call site, because it states the reason once and means the call sites cannot drift apart.

Some edge cases need care. Streaming an empty optional directly would not compile or would mean nothing, hence the ternary. I fetch output() after stop() so it includes everything printed during teardown, which is where leak reports appear. The markers need to be specific enough that normal app output cannot match them. "runtime error:" is the UBSan prefix and is the broadest of them. I should check that the app's own warnings, such as the one about a damaged settings file, never contain any of these strings. I look only at the exit status and at text. A build without sanitizers simply never prints those lines, so the check still passes there.

Every call site switches over: the JACK sample-for-sample test, both quits in the restart test, the test without a JACK server, and the damaged-settings test. Each keeps its current macro strength, so the restart test still asserts before it reads the saved state. In the damaged-settings test, output() is read again after the quit to find the warnings. That should still work if output() returns the buffered text each time, and I should confirm it does.

The tests themselves are the check. Any debug or sanitizer run that reports a problem at quit now fails and shows why. A clean build still passes as it did before.